When the critical constants of a fluid species are set far from those of real gases, the activity calculation for the fluid phase gets a non-positive molar volume and continues with it, producing meaningless results. It should stop with a clear error naming the species and phase.

Today the fluid activity calculation derives each species' volume from its critical temperature and pressure (tcrit, pcrit). I don't see any guard that the resulting volume is positive before it is used further, so a species with odd constants silently poisons the activities. That matches how the van Laar size check already works: when sizes sum to 0 it bombs with a "calca" message naming the phase. I'll add the same style of check at the point where the fluid volume is computed, rather than clamping the value or validating tcrit and pcrit at input time. The exact region where the volume goes negative depends on the equation of state and pressure, so only the computed volume is a reliable test.

The message should read "fluid volume not positive for <species> in <phase>". The test builds a fluid with tcrit[3] set to 100 and pcrit[3] set to 0.001, calls activities at p0 and t0, and expects the bomb to name CH4 and fluid. Zero counts as failure as well as negative values, so the check uses "not positive".